Kavlor's first tab can't be told from the command line what to run, where to start, or what it is called. It always opens a shell, or the restored session tabs. I want a launch to open that command in its own tab, in the given directory and with the given name. If the command cannot start, the program should exit with an error rather than fall back to a shell.

Right now `mainwindow_add_tab` takes a directory and passes it to `term_new`. Session restore uses that directory argument. The popup menu's "New Tab" entry wraps the call in a lambda, `[] { mainwindow_add_tab(); }`, probably because the parameter has a default value, and a function with a defaulted argument does not fit the no-argument action slot directly. I am moving the directory and command handling into a running variant and `mainwindow_open_tab`, which session restore and the command-line first tab will use. That leaves `mainwindow_add_tab` with no parameters: it just opens a plain shell.

Since the function now takes no arguments, the menu table can name `mainwindow_add_tab` itself as the action. The wrapper adds nothing. The neighbouring entries keep their lambdas because they pass the current tab, a split direction or a null terminal. I still need to confirm that the action field accepts a plain function where it currently holds a captureless lambda. A test should check that "New Tab" from the menu still opens a shell tab. That tab should be labelled with the usual counter and should make close-tab sensitive once there are two tabs.